The twips-to-pixels table in the metrics test is hand-wrapped and differs from what the project's formatter produces. Reformatting the files touched by the current DPI work would keep churning it. It should sit in the formatter's layout, with exactly the same rows and values.

Today TwipsBecomeTheNearestPixel declares its rows array with the "twips, DPI, pixels" comment on its own line and four triples per line. When the formatter runs over it, the comment probably moves up beside the opening brace and the entries rewrap three per line, aligned under that brace. I could fence the table with a formatter-off marker to keep the hand layout. But the table is short, and the rest of the file seems to follow the formatter, so I'll simply accept its output. Then the next format pass leaves the table alone.

This has to be purely a layout change. All twelve triples must survive with the same numbers and in the same order. That includes the rounding edge pairs {7, 96, 0} and {8, 96, 1}, and {10, 144, 1}. A misplaced digit there would quietly change what the test checks. The loop, the SCOPED_TRACE and the EXPECT_EQ on TwipsToPixels stay as they are. No new assertion is needed: the test should pass exactly as before.